The main window publishes its pages, page switcher, toolbar, timers and status bar as public fields with opaque names like TabSheet2, TabSheet10, PageControl1 and Panel4. Tests such as the planning-page and clock-option tests reach straight into these fields, so the window cannot tidy its internals without breaking them. The tests are also hard to read, because nobody knows which page TabSheet3 or TabSheet7 is. I want the tests to name each page by its role (editor, planning, schedule list, history, options, and so on). Timers and the status bar should not be part of the window's public surface.

Right now the planning-page fixture builds its references with `*form.TabSheet2` and `*form.TabSheet10`. It checks `form.PageControl1->currentWidget()` to see which page is showing, and it reads the programmer button's colour through `form.Panel4`. The tests compare the current page against `TabSheet1`, `TabSheet3` and `TabSheet4`, read `Label44` from `TabSheet7`, and one test kicks the scheduler by calling `form.Timer1->start(0)`. All of these are public data members of `Ui::TForm1`. So the window's layout is effectively an API, and the names say nothing. From the assertions I can tell that `TabSheet3` is the planning help page, `TabSheet4` the schedule list, `TabSheet7` a page holding message labels such as `Label44`, and `TabSheet9` the options. A reader has to work that out every time.

The fix on the window side is to stop exposing the fields and give read-only accessors named by role. I'll use `editorPage()`, `planningPage()`, `planningHelpPage()`, `scheduleListPage()`, `historyPage()`, `optionsPage()` and `messageLabelsPage()`, plus `pages()` for the stacked switcher and `toolbar()` for the header bar. Each returns the same typed pointer the field held, so calls like `form.scheduleListPage()->ListView2` and `form.toolbar()->isColoured(...)` keep working unchanged. The widgets inside each page, such as `Label23`, `Button37` and `CheckBox_horloge`, keep their names. Renaming them belongs to another change and would make this one much larger.

I thought about giving timers and the status bar their own accessors as well, but I'd rather not. Tests touch them only to drive or observe behaviour, so I don't want a typed getter promising that these objects are part of the window's contract. Instead the tests will look them up by object name, through a small fixture helper along the lines of `Named<QTimer>(form, "Timer1")` that finds the child and fails loudly if it is missing. That keeps `Timer1`, `Timer2`, `Timer3` and `StatusBar1` private while tests can still force a tick. It only works if those objects keep their `objectName`s, which I need to check where they are created.

There are two edge cases. First, a name-based lookup that returns null would crash the test rather than report a clear failure, so the helper should assert. Second, the accessors must return the very widget instances that `pages()` holds. Otherwise comparisons like `EXPECT_EQ(page(), form.planningPage())` would quietly stop matching.

Beyond this file, every test that used the old fields has to move over too. That includes the schedule-editor fixture and its `rows()` helper, the startup tests (`historyOf`, the first-run checks on options and day boxes, and the status line and timer checks), and the toolbar test, whose case table maps each button to `historyPage()`, `networkPage()`, `copiedFilesPage()`, `restorePage()` and the rest. `restorePage` is a field today, so it becomes an accessor as well. Production code inside the window can keep using its private members. Anything outside the window that touched those fields still needs a look.

No behaviour changes, so the tests should assert exactly what they did before, only through role names. That means the step from editor to planning and back, the help page keeping "Programmer" coloured, the refused zero-frequency save, the `horloge` line written to the data file, the clock option restored from settings, and the archive written within the planned minute after the forced `Timer1` tick. If all of these pass unchanged, the internals are hidden without losing any coverage.